The batch option reader and the picture run each read altitude and Mach, prepare the run, weight the colours and place the origin with their own hand-written code. That code can drift from what the window does with the same inputs. Batch checks should go through the same document model the window uses, so that refusals and prepared values match the window's exactly.

In the option reader, ReadNumberTexts stores the tolerance, altitude and Mach texts. It then loops over altitude and Mach, calls ReadDragField with the locale separator and returns the first error. ReadRunSetup calls PrepareRun on options.inputs with SmallScale::Refused only to surface a refusal. The picture run does the same preparation again. It also builds weighted objects itself, computes the scaled origin from the scale factor, and calls RefuseRun. None of this is shared with the window. The window is moving onto a Document that holds texts, weights, origin and ticks.

I want one function that builds a Document from BatchOptions, with an optional shown separator. Both batch paths can then ask that Document to refuse bad drag fields, prepare fields, or prepare the full run for a picture size. Inside the option reader that means calling refuseDragFields and prepareFields(SmallScale::Refused) on the built document. The direct includes of drag_report.h and run_preparation.h go away. The catch is that the Document is built from options after the texts are stored, so the builder has to run at that point and not earlier. Placing the origin before the scale is known must not error inside the builder. A bad scale should still be refused as a scale. Tests should pin down that an unreadable altitude or Mach text gives the same error as before, and that a tiny scale is still refused in batch.